When a codec refuses what the user typed or chose, for example a number outside the cell's limits, a frequency outside the band or off the raster, or an entry that is too long, nothing says why. The edit is simply not taken. Each refusal should carry a short reason taken from the localized text overlay, with the cell's actual limits inserted, and that reason should reach the cell capsule so the grid can show it. With no overlay, a plain key-plus-values fallback is acceptable.

Today cmcCodecIo carries display text, selection, alignment and restart out to the capsule, but nothing about a refusal. A codec that turns down input leaves no trace of its reason. I'll give the io a refusal string, cleared meaning "taken", and a Refuse(key, values) helper. It looks up the overlay text for one of a fixed set of reason keys through an env pointer and fills in the limits. ToCapsule copies the refusal across with the other outputs. If there is no env, or the overlay text comes back empty, the refusal becomes the key followed by the values, separated by spaces. That way a refusal is never silent.

For the placeholders I don't want printf or a general formatter. Overlay texts are translator-supplied, so a stray "%s" or "%n", or a text naming more values than the codec passes, must not misbehave. A small hand filler in a separate text unit is enough. It replaces "%1" through "%9" only when a value exists for that index and turns "%%" into a single percent. Everything else, including "%3" with only two values, a trailing lone "%", and printf codes, stays exactly as written. Placeholders can be reordered or repeated.

This file's test should pin the filler's behavior: ordering, repetition, "%%", a placeholder with no value, printf codes, and empty format. It should also check the round trip through Refuse and ToCapsule with an overlay, plus the bare fallback text "GI_AppMess_Refuse_Range 0 255". The number and frequency codecs also need to call Refuse at their failure points, and their tests need to check both the refusal text and that accepted input leaves it empty.